Games whose text is not Shift-JIS, such as Russian or Western European releases, show garbled names and messages. The text helpers assume every non-UTF-8 string is Shift-JIS, both when converting it for display and when stepping through it one character at a time. Case-insensitive comparison also only folds A–Z, so accented Latin and Cyrillic names never match across case. Text handling should follow the code page chosen for the game, whether detected from its data or given with `--code-page N`. Case folding should also cover the common European letters, so these games display and compare text correctly.

Today `DisplayText` returns valid UTF-8 unchanged and otherwise runs it through `ShiftJisToUtf8`, falling back to the raw bytes. `CharacterLength` treats a byte as a two-byte lead only when it is in the Shift-JIS lead ranges (0x81–0x9F, 0xE0–0xFC) and another byte follows. `FoldAsciiCase` walks the text with that length, so it skips trail bytes, and it lowers only A–Z. Shift-JIS is hard-wired in all three places.

That is the root of the garbling. A Windows-1251 or 1252 game is not valid UTF-8, so its strings go through the Shift-JIS converter and come out wrong or not at all. Worse, bytes such as 0xE0–0xFC, which are ordinary Cyrillic or accented letters in those code pages, get taken for lead bytes. Character stepping then swallows the letter after them. The game's code page is now chosen once after the database loads and stored globally, and the font and glyph code already read it. This file should read the same setting rather than keep its own assumption.

I will delegate to the code-page module instead of adding more byte tables here. `DisplayText` converts with `platform::ToUtf8(platform::GameCodePage(), ...)`, keeping the same fallback to the raw bytes. `CharacterLength` asks `platform::CharacterLengthIn` for the length in that code page. The boolean parameter still means "this string is in the game's encoding, not UTF-8", so I am renaming it `inCodePage`. `FoldAsciiCase` keeps its ASCII-only behaviour, because a single byte above 0x7F in an unknown legacy encoding cannot be folded without knowing the code page. I still need to check that `CharacterLengthIn` guards against a lead byte at the very end the way the old `offset + 1 < text.size()` test did.

For wider folding I am adding `FoldUtf8Case`, which works on text already converted to UTF-8. It decodes only two-byte sequences, because every letter it folds lies below U+0800. It copies everything else byte for byte, lowering only ASCII. The `LowerCase` rules have several edge cases. Latin-1 capitals are 0xC0–0xDE, minus the multiplication sign 0xD7. Cyrillic А–Я moves by 0x20, while Ѐ–Џ moves by 0x50. Ÿ (0x178) maps to 0xFF. Latin Extended-A mostly pairs an even capital with the odd small letter after it. The exceptions are the odd-first runs 0x139–0x148 and 0x179–0x17E, and the unpaired 0x130, 0x131, 0x138, 0x149 and 0x17F. Results never exceed U+07FF, so the three-byte branch in `AppendUtf8` is never reached from this path. A two-byte lead at the end of the text is copied unchanged. The function probably expects well-formed UTF-8, and I should check what its callers pass.

Beyond this file, the header needs a declaration for `FoldUtf8Case`, and the comparison sites that should use it still need a look. The code-page module has to provide `GameCodePage`, `ToUtf8` and `CharacterLengthIn`. The main form sets the page after loading the database, the font code rebuilds when the page changes, and the option parser accepts `--code-page` in the range 1–65535. `IsShiftJisLeadByte` stays as it is here, and other users of it probably remain.

Tests should check that `FoldUtf8Case` lowers "ÀÉ", "ĀĹŽ", "АЯЁ" and "Ÿ". They should also check that it leaves "×", "ß", "İ", "ĸ" and three-byte text such as "、" unchanged. With the code page set to 1251, `DisplayText` and `CharacterLength` should treat a byte like 0xE0 as one letter. With 932 they should behave exactly as the old Shift-JIS code did, including a lead byte at the very end counting as length 1.